When a tile's sloped ground is topped with snow, ice or grass drawn thicker where the ground drops, the guessed top slope comes out too shallow, because the cap's outline is taken as the surface. The suggestion should follow the steeper ground underneath, and the documented rule should say so.

Right now SidesFromArt fits a slope to the top surfaces of every solid pixel. A cap colour counts as solid like rock, so a snow layer five pixels thick on the high side and none on the low side flattens what the fit sees. To fix that, the fit has to know colours, not only solid versus empty. I will treat a colour as a cap when it reaches within 2 pixels of the surface in at least half of the columns, and when at least three in four of its pixels lie within half the tile's height below the surface. I then drop those cap pixels, fit the body's surfaces, and use that slope in place of the first.

Edge cases: the body slope is used only when it runs the same direction and is strictly steeper. If any column has surface pixels but no body at all, I keep the original slope, so a cap over empty ground is never peeled away. The header comment describing the top-slope rule needs the cap clause. A test should pin a rock slope from level 2 down to level 0 under snow that thins to nothing, and expect the rock's slope.